The competition details card on the Teams tab still edits the open competition through the old state object, replacing the whole competition on every keystroke. Other parts of the app now go through the competition session and its named edits. The card should follow suit, so that venue, dates, organisers and officials changes arrive as edits the session can tell apart.

Today DetailsCard holds a CompetitionState and every handler calls changeCompetition with a lambda that takes a Competition by value, changes one member and returns the copy. It redraws through state_.follow. Other pages are moving to CompetitionSession. PublishPanel applies edit::SetPublication and DrawTab hands edit::MakeDraw and edit::RestoreDraw, so the card has to move too. Details edits are free-form, so rather than one edit type per field I want a small private changeDetails helper. It takes a field name and a function that changes a Competition in place, and it routes through the session's details edit. The field name lets the session tell which field a run of keystrokes belongs to, probably for merging edits into undo steps.

Venue and dates pass their widget's objectName. Official names pass "official:" plus the row index. Role changes, adding and removing pass "officials". The bounds checks on index i stay. Refresh moves to followChanges with a SessionChange. The header needs <functional> and forward declarations of Competition and CompetitionSession. A test should check that typing a venue stores it trimmed under the right field, and that removing an official with a stale index does nothing.